When the conversion list can't be read at start-up, it is quietly treated as empty and overwritten on the next save, so the user's queued work disappears without a word. The damaged file should be kept aside, and the user told where it went in a plain notice with a single acknowledge button.

Right now CNotifyMsgDlg only knows fixed kinds. The exit question and the name-clash question each build their own title, message and buttons, and each paints its text into a small fixed rectangle. Nothing can carry an arbitrary, possibly long message such as a path. Once the queue sets a damaged ConvertList.xml aside and start-up collects these problems into a report, the main window needs a dialog to show them. I'm adding a notice kind titled 提示 that takes the text as given and offers only 确定 besides 关闭, which answers 50. I'm not reusing the exit dialog because its wording and two-way answer don't fit. The text is drawn with wrap-anywhere in a larger area, because long paths have no spaces to break at.

The main window should open the notice after a zero-delay timer, so start-up isn't blocked. The notice should also delete itself on close. In the dialog test I want to pin down four things: the title, that message() returns exactly the text passed in, that the visible buttons are just 关闭 and 确定, and that clicking 确定 gives answer 50.